Every component that looks up a sibling on its game object repeats the same cast of the untyped component lookup, and some call sites use static_cast where others use dynamic_cast. A mismatched name then yields a wrongly typed pointer. We want one consistent, typed way to fetch a sibling component.

In this file, TransformOf and Cursor::Update each call the untyped GetComponent with a type name string. They then dynamic_cast the result to Transform or Button and guard against a null object. Across the codebase the same pattern repeats. Physics, Sprite, Camera and Script use static_cast instead. If the registered name and the real type ever disagree, those sites hand back a bad pointer instead of null. Centralising the cast in a templated GetComponent<T>(name) on the game object gives every caller the same checked behaviour. That checking probably lives in one dynamic_cast inside the template, which still needs a look. Components that only reach their own owner can use GetSibling.

Here both call sites already null-check the object themselves, so I keep those checks and only swap to the typed GetComponent. The Button action check stays as it is. I have to update every other component that does the casting lookup in the same way. A test should show that a name mapped to the wrong type returns null and a matching one returns the component.